The loading screen's piece animation is written out twice: once in the game's loading frame and again in the tool that draws the loading picture offscreen. The two copies spell the placement slightly differently and can drift apart, so the picture the tool renders may stop matching what players actually see. The tool's picture should come from the same placement and fade as the game's loading screen, so that the two cannot disagree.

Today Game::LoadingFrame loops over the pieces. For piece i it computes t = loadFrames - 3*i and stops at the first negative t. It takes f = exp(-0.005 t²), then sets a position: x is (i-3)*4.5 on the top row when i ≤ 6, otherwise (i-8)*6.5, with y at 3 or -3. It orients the node along -Z with Y up, rotates it by 15f about Z, sets intensity 1-f, and draws it faded. DrawLoadingPicture in the tool repeats the same arithmetic for ten nodes with options.frame instead. I'll move the per-piece work into one free function, PlaceLoadingPiece(node, index, frame). It places and fades the node and returns false while the piece has not started yet. Both callers then draw when it returns true. I'll declare it in the flow Game.h header so the tool can include it.

Drawing stays with the caller, which lets a test call it without a device. One behaviour shifts slightly. The old loops break at the first piece that hasn't started, and the new ones just skip it. Since t shrinks as the index grows, every later piece is also unstarted, so the output is identical. A test should check that the function returns false for frame < 3*index. It should check intensity 0 at t = 0, rising toward 1, and the row positions for indices 6 and 7. Separately, several test files define the same log-capture helper, and I'm folding them into a shared ScopedLogCapture.